The file API cannot tell a regular file from a named pipe, device or socket. It also has no way to get a path's canonical form with links, "." and ".." resolved. The ynote import needs both so that it reads only real files and can check where a path actually leads.

Today FileAttributes only says whether something is a folder, hidden or a symlink, plus its size and time. A FIFO therefore looks like an ordinary non-folder, and code that opens it for reading can block waiting for a writer. I'll add an isRegularFile flag that GetFileAttributes fills from S_ISREG on the stat result. It is separate from isFolder, so a pipe reads false on both. I'll also declare ResolvePath in this header as a thin wrapper over realpath, since the import needs a canonical path. It converts to the native name, fails with errno when any part is missing, and frees the malloc'd buffer.

I'm keeping it to the C library call rather than normalising strings myself, because only realpath follows links correctly. The test should cover several things. A pipe has neither flag set. "dir/./link" resolves to the canonical folder plus "/file". "missing/.." fails rather than collapsing lexically.